Item and profile names match case-insensitively only for ASCII letters. A name stored with an accented capital, such as Ä, is not found when asked for with ä. Names should match through the LMBCS collation, the same way Notes compares them. The same folding should apply when person and server names are normalised.

Today FoldName copies the name and lowers the bytes 'A' to 'Z'. Every other byte is kept as it is. Code page 850 capitals therefore never meet their small forms, and an item written as "\x8Enderung" cannot be read back as "\x84NDERUNG". There is already a collation key in collation.h. I can make FoldName return CollationKey for the name and length. That is better than extending the ASCII loop with a table of its own, because it keeps one definition of what "same name" means. The key also has to leave alone what the test expects to stay distinct: sharp s against "SS", double-byte characters, group-prefixed letters, and punctuation like '-' against '_'.

NormaliseName splits components with name.find('/'). Once names are handled as LMBCS, a '/' byte inside a multi-byte character would be split wrongly. I want a small helper that steps forward by CollationCharLength and stops only at a '/' that starts a character. The header comments need updating too. The test should check lookups both in memory and after storing, and check that a replacing set under the other case replaces the item rather than adding a new one.